On a PostgreSQL server, the distance work-out builds its data version with a call to concat that does not name a schema. If someone has made a function called concat in schema public that takes the five text arguments exactly, the server runs that function in place of the built-in one. Before PostgreSQL 15 any user could make such a function. The work-out should always use the built-in concat. A club's user should also have no way to make functions in schema public once the schema script has run. Tests should cover both.

Today DistanceWorkOut::dataVersion on Postgres runs md5(concat(...)) over the three tables' aggregated rows joined by chr(29). The built-in concat is variadic over "any". A function in public whose signature matches the five text arguments exactly is a better match, so the resolver picks it over pg_catalog's version. md5 and the other calls probably do not have this problem, because pg_catalog already has exact matches for them and is searched first. My fix is to write pg_catalog.concat in the query. That is local and leaves the connection's search_path alone, where changing search_path could affect other queries. As a second layer, the schema script should take CREATE on public away from a club's user. The script itself still needs a look to confirm that it does this and that it can be run more than once on the same database.

In ServerTest, SetUpTestSuite reads schema-postgres.sql inline with ASSERT_TRUE. I want the same text again in the middle of a test, so I move the read into a small helper that returns the script. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead.

In CoordinatesAndWorkedOutDistancesOnTheServer, the test first plants public.concat(text, text, text, text, text), which raises 'planted' when called. plan must still succeed with the function in place. Then the test drops it and grants CREATE on public to PUBLIC, which matches the default before version 15. It re-runs the schema script and finally checks with has_schema_privilege that pellamy_club cannot create in public, raising 'clubs may plant' if it can. This pins the qualified call and the schema's revoke, and it also shows that the script can be applied a second time.